A closing invoice ("Schlussrechnung") with progress payments and a retention is written as a letter and saved as rich text. Nothing checks today that this round trip holds. The file must land exactly under the name the user typed, even with no extension, and no message box may appear. The file must be real RTF that another reader can open and that shows the invoice figures. Loading it back must restore the body, the footer and all tables. The letter should also run to two pages, and an RTF file picked as letter text should give its plain text.

The existing closingInvoice test builds its scenario inline. It sets the currency to EUR and fills an invoice of 10000,00 with 1900,00 VAT. It puts three progress payments (numbers 1, 2 and 10) into kontavo->az_grid, switches to "Abschluss" mode, turns on the retention at 5 % and sets the author. It then checks that the figures come out as 11900,00, 595,00 and 5305,00. After that it exercises header, footer and "zum Brief", and checks that the grid keeps its five rows. Nothing covers what happens when that letter is saved to disk and opened again, and nothing checks how many pages it has.

I want a second test for the file round trip, and it needs the same invoice. So I move the setup and the figures check into a free helper, composeClosingInvoice, next to figures(). Both tests call it. Copying the block would let the two copies drift apart. Because the local `grid` goes away, the later asserts in closingInvoice read kontavo->az_grid directly. I also pin that the finished letter has exactly two pages. The heading block of page 2 should start the second page, and a page count is the cheapest check of that.

The new test, closingInvoiceFile, presses btn_zumbrief and records the body lines. It scripts the file dialog to answer with the name "Schluss", with no extension, and triggers Dateispeichern1. It then asserts that no message box was asked and that the bytes begin with "{\rtf1". It also asserts that no "Schluss.rtf" appeared, so the name the user chose is honoured and no extension is tacked on. Last, it checks that the dialog offered the filter "Rich Text (*.rtf)|*.rtf". Whether the save path already does all of this still needs a look when I run the test.

Our own reader reading our own writer proves little, so I add an independent reader when one is available. If unrtf is found on the PATH, I run it with --text, wait up to 20000 ms, and look for the key strings: the title, the invoice amounts, "AZ-Summe", "10.AZ" and "Seite :". If unrtf is missing, that part is skipped, so the test still runs on bare machines. I decode the output as Latin-1 and match "Rechnungsschlu" rather than the full word, which probably keeps umlaut encoding out of the comparison. unrtf leaves out header and footer, which is why those are checked on reload instead.

For the reload I clear the editor, script the same file name and trigger DateiLaden1, again with no message box expected. RTF keeps no table names, so before comparing I turn the "[NAME]" or "[NAMEn]" prefixes of the recorded lines into "[] " with a regex anchored at the line start. Everything else must match exactly. I also require one table in the footer and five in the body, so tables that come back flattened or merged fail.

In the letter-loading test elsewhere, the check on an RTF chosen as letter text is weak today: it only asserts that "rtf1" is absent. I tighten it so the first line must be exactly "Hallo". That pins down that the RTF is parsed into its text, not just stripped of one control word.